The main window's instructions button does not yet have settled, tested behaviour. A second click while the instructions window is open should bring back that same window, exactly where the user moved it, and never stack a second copy on screen. Once the user dismisses it with the close box, the next click should open a fresh window, centred on the main window again at its default size. The tips window behind the help button should act the same way. This matters because duplicate or jumping help windows are confusing, and nothing currently guards against a regression.

The existing tests in this file build an Anleitung directly. They cover centring, the OK button hiding the window while keeping its place, the close box discarding the window, and the screenshot. Nothing exercises the path the user actually takes, which is clicking "Anleitung_Button" on Hauptfenster. I still need to look at what Hauptfenster's slot does now. If it builds a new Anleitung on every click, clicks would stack windows and a moved window would snap back to the centre. The remedy I have in mind is for the main window to keep a guarded pointer, such as a QPointer, to the one instance. It would show and raise that instance while it exists and build a new centred one once the close box has deleted it. That fits better than scanning the top-level widgets for an existing instance, because the pointer clears itself when the window is destroyed.

The test has to pin down three things. First, the first click centres the window on the main window. Second, after the user moves the window, a further click returns the very same object with its geometry untouched. Third, after close() and a flush of deferred deletes, the QPointer is null, and the next click yields a new window that is centred again at 363 by 403. To be sure no second copy slipped in, I count the Anleitung instances among QApplication::topLevelWidgets with std::count_if, which needs <algorithm>. I use sendPostedEvents with DeferredDelete rather than a QTRY wait, so the deletion happens at a known point before the next click.

The test also needs hauptfenster.h, and the test target probably has to link the main window code. Tips gets the same test through "Hilfe_Button", with a resize added because that window is resizable and must keep its size too. A new Tips window there should come back at 439 by 469. I only move the Anleitung.